The command-line report tool accepts any group number from 1 to the maximum for per-group reports. That includes a number past the groups in use, or a group no publisher belongs to, and it then draws an empty or meaningless report. The command should refuse such a group with a clear message, the same way the group picker treats it.

Today the CLI's Report and FormsReport only run ParseInt on the group text against 1..kMaxGroups, so they accept a group that isn't defined in doc.groups or that has no members. The picker dialog already knows about empty groups: IsOkEnabled checks GroupHasMembers when the purpose isn't kChoose. I want that judgement to live in one place, so I'm adding a static GroupRefusal on GroupPickerForm. It returns kNoSuchGroup when the number is below 1 or above min(doc.groups.count, kMaxGroups), kGroupWithoutMembers when GroupHasMembers is false, and an empty string otherwise. The CLI shouldn't copy these rules, because the two would drift apart.

On the CLI side, one helper parses the number, prints the refusal prefixed with "zarim-cli: ", and returns kRefused instead of kUsage. Both report commands then call it. A bad number still counts as a usage error. The test needs an edge case: a publisher who carries a stale group 4 while only 3 groups exist. Group 4 must still be refused as nonexistent. Beside it, group 1 with a member passes and empty group 2 is refused.